Tests of dropping files on a window can today only build the drag information a drop would carry and hand it in directly. That skips the path a real drop takes from a file manager. The window system gives the drag to the top-level window, Qt passes it to the window under the point, and that window must accept it as a copy. Tests need a way to drop files on a window end to end, so regressions in that path are caught.

At present PmCreateDragInfo only returns drag_info_for(paths), the DRAGINFO a drop of those paths would carry, which the caller frees with DrgFreeDraginfo. Nothing in that path sends a Qt drag event. A test built on it checks the conversion from URLs to drag information but never checks that the target window accepts a drag or receives the drop. I want to replace it with PmSendDrop(hwnd, paths), which returns whether the drop went through. It looks up the window with find_window. It gives up and returns false if there is no widget or the top-level widget has no QWindow handle. Otherwise it builds QMimeData holding file URLs made from the local-8-bit paths. It sends a QDragEnterEvent and then a QDropEvent to that top-level QWindow, at the widget's centre mapped into top-level coordinates, so Qt's own routing decides which widget gets the events.

Copy, move and link are all offered, the way a file manager offers them. It counts as success only when both the enter and the drop are accepted with CopyAction. If the enter is refused or chooses another action, no drop is sent. The header comment and declaration need the new signature, and any callers of PmCreateDragInfo probably need rewriting. The file handling drops gains QCoreApplication and QWindow includes, probably for the same delivery. A test should pin down two things: a drop on a window that takes files returns true and the window sees the paths, and a missing window returns false.